Applying reason codes after a transfer is slow once there are many terminals. Today the pass runs terminal by terminal, so the reason-code table is read again and the punch table is queried again for every terminal, all inside one transaction. The whole set of terminals should be handled in a single pass over the punches instead. The result must not change: a reason code still goes only to the next punch from the same terminal and never carries over to another terminal's punches. Applying the codes for a single terminal must keep working as it does now.

Right now the all-terminals `NedenKodlariniUygula(QString*)` first runs `select ID from cihaz_liste Group by ID` to collect terminal ids. It then opens a transaction and calls the per-terminal overload once for each id, rolling back on the first failure. Each of those calls builds the `nedenler` hash from scratch and runs its own `select id, Tarih, Saat, PersonelID from cihaz_hareket where CihazID=? order by id`. So the work is one round of queries per terminal, and the reason table is reloaded every time even though it is the same for all of them.

I plan to move the body of the per-terminal function into a private `nedenKodlari(kosul, degerler, hata)`. It takes a WHERE fragment and its bound values. The per-terminal overload passes `CihazID=?` with the id. The all-terminals version passes `CihazID in (select ID from cihaz_liste)`, which covers the same set of terminals the old loop visited. The punch query also selects `CihazID` and orders by `CihazID, id`, so each terminal's punches still come in download order, one block per terminal. I am keeping the WHERE fragment as an internal argument and not making it a parameter for callers, so only these two fixed conditions reach it.

The risk is reasons leaking between terminals. Before, separate calls started with a clean `bekleyen` for each terminal. Now I track the current `cihaz` (starting at -1) and set `bekleyen` back to 0 whenever the terminal id changes. `dakika` and `gun` are not reset. They probably only matter while a reason is pending, but that needs a look. On errors, the transaction path now sets the text from `lastError()` only when `hata` is still empty, so the message from the failing query is not overwritten by an empty driver error. On any failure it still rolls back. The header needs the new private declaration and `<QVariant>` for `QVariantList`.

A test should use two terminals, where the last punch of the first one is a reason code and the second terminal has punches of its own. The first punch of the second terminal must not receive the reason value. Within one terminal, the next punch must still get it. The single-terminal entry point should give the same rows as before. A terminal with no punches, and an empty reason table (the early `return true`), should both leave the data unchanged.